The shell window tests reach their shared fixture helpers through a separate `small_windows_testing` namespace. That forces every test file to add using-declarations or fully qualify `fresh_folder` and `run_deferred_deletes`. The helpers should live in the tests' own namespace so they can be used unqualified. Scratch folders should also be made the same way as in the other file tests.

The window-layout test file opens `pellucor::test` and pulls in `small_windows_fixture` with a using-declaration from `small_windows_testing`. It also calls `small_windows_testing::run_deferred_deletes()` with the namespace prefix. The fixture header is moving into `pellucor::test` itself. Once it does, both the using-declaration and the prefix become stale and stop compiling, because that namespace no longer exists. I could keep a namespace alias for compatibility, but that only preserves the clutter. Moving the helpers is simpler, since every test file but the splash file already sits in `pellucor::test`.

For this file, I drop the using-declaration and call `run_deferred_deletes()` unqualified. The other users need the same cleanup: the explanation-window, key, text-room, window-method and splash tests. The splash file also has its test bodies outside `pellucor::test` and needs to be wrapped in that namespace. The behaviour of the test does not change. It still checks that the closed ripple chart is missing from the saved lines and is unloaded after deferred deletes run.